On Unix the program keeps a second copy from starting through a lock file named after the window title. It sits in $XDG_RUNTIME_DIR, or else directly in /tmp. Anyone who can write there can create or lock that file first, and the program then ends silently without opening a window. Only a lock owned by this user, in a directory only this user controls, should be able to stop a start. When no usable lock can be had, the program should still open its window and print the reason on standard error.

Today `TitleLockPath` falls back to /tmp itself when `XDG_RUNTIME_DIR` is unset. `TitleClaim::held()` is simply whether a file descriptor was obtained. `IsTitleClaimed` reports whether any process at all holds the lock. The caller in the app ends the start whenever the claim is not held and the title counts as claimed. Because of that, a file another user places or locks in a shared directory decides whether this program runs. A failure to open the file cannot be told apart from another copy holding the lock.

I'm replacing the boolean with three states: held, held elsewhere and unavailable. Unavailable comes with a `problem()` string that names the path, so the caller can end only on "held elsewhere" and otherwise open the window and print the reason. A bare bool would keep those outcomes merged. The lock directory becomes `XDG_RUNTIME_DIR` when it is an absolute path, else /tmp/vellafind-<euid>, created with mode 0700. I'm exposing `TitleLockDirectory()` so tests and the caller can see which directory is used.

The directory must be rejected when it is a symbolic link, even one pointing at a private directory, when it belongs to another user, or when group or others may write to it. The problem text should say "is open to other users (mode 1777)" for the sticky /tmp case. A lock file that is a link must not be followed, so its target is never created. A lock readable by others or owned by someone else counts for nothing. The file stays behind, empty, for the next holder. Tests pin each rejection and the /tmp fallback, plus a real start against a squatted 0777 directory: the window must open and the stderr message must name the directory.